The fake Windows used in tests only covers the base system calls. The runner's tests need a fake that also answers the runner's calls: a compiler DLL loaded from the fake file system, started processes, and the runner's window. That fake should reuse the existing call recording and fault injection, not duplicate them.

FakeWindows derives from os::SystemApi non-virtually. Its helpers Enter and EnterTraced are private, and it has no way for a subclass to set the last error. A new FakeToolchain is coming that derives from both FakeWindows and os::RunnerApi. RunnerApi probably extends SystemApi too, so without virtual inheritance the toolchain fake would hold two SystemApi subobjects. Calls and conversions through SystemApi& would then be ambiguous. Making the base virtual here fixes that, as long as RunnerApi also inherits SystemApi virtually. I still need to check that.

The toolchain's overrides, such as LoadLibraryExW, CreateProcessW and GetShortPathNameW, need the same counting, tracing and fault behaviour as the existing calls. So I'm moving Enter and EnterTraced to protected and adding SetFakeLastError for failures like a refused DLL load. Fault and the counters stay private. Tests should check that a fault configured by name fires in the toolchain fake's calls, and that the last error it sets is what GetLastError returns.